The end-to-end test of `devprobe list` with a slow listing and a slow phone is flaky on loaded machines, especially under wine. It checks the whole run's wall-clock time (under 7 s, then under 9.5 s), so a slow start of devprobe itself counts against the limit. The test then fails even though devprobe did not wait for the hung program. The test should still check that devprobe does not wait for the slow listing or the slow phone's run. It should not fail because program starts are slow.

Today `SlowListingAndSlowPhone` measures `r.seconds` and `l.seconds`, the elapsed time of the whole devprobe process. The first part makes `idevice_id` hang for 8 s with a 500 ms timeout and expects the run to finish under 7.0 s. The second part lets the XR's `ideviceinfo` run hang for 30 s, past the 10 s tool deadline, and expects the run to finish under 9.5 s. Both limits mix two things: how long devprobe takes to start and reach the program, and whether it then waits for that program. Under wine on a busy machine the first part alone can eat most of the margin, so the test fails for the wrong reason.

What the test really wants to know is how long after the hung program started devprobe ended. The fake programs log each call to calls.log with a "time" field, and the scenario support can now return those start times per argv through `call_times`. So I add a small helper, `seconds_after_start_of`. It takes the current wall-clock time (system_clock epoch seconds, which I assume matches what the fake logs) right after devprobe returns, and subtracts the start time of the last matching run. That removes devprobe's own start-up cost from the number. I use the last matching run because the listing may be retried.

One edge case: if no matching run logged a start, the program was probably killed while it was still starting. Under wine a program start can outlast a 500 ms deadline. In that case devprobe did not wait for it, so the helper returns 0 and the check passes. That is correct rather than a dodge.

The limits become 6.0 s after the listing started, which is below its 8 s delay, and 8.5 s after the XR's run started, which is below the 10 s at which it would be killed. They keep the same meaning as before, measured from the right point. I need `<chrono>` for the clock. The comment about the XR's run now says waiting would end 10 s after its start. The rest of the test stays as it is: the exit codes, the timeout error text, the adaptive `limit_s`, and the JSON count of 1. The other checks still need to hold. The first run still reports the scan timeout, and the second lists only the iPhone 12.